The batch receive buffer in the SNMP message queue gets fully zero-filled the first time it is created. That writes kBatchSize × kDatagramBufferSize bytes and commits every page of memory, even when only a few small datagrams ever arrive. The buffer should be allocated lazily without that cost, and receive behaviour should stay the same.

Today receiveBatch checks batchBuffer_.empty() and resizes a std::vector<uint8_t> to kBatchSize * kDatagramBufferSize. Resizing value-initializes every byte, so the first call touches the whole block. Nothing needs those zeros. receiveDatagramBatch writes each datagram into its slot, and handleDatagram is handed the reported lengths[i], so it probably reads only bytes that were written. I want an allocation that leaves the memory uninitialized. Then the OS commits only the pages datagrams actually land in.

I'll change the member in the header to std::unique_ptr<uint8_t[]> and allocate it with new uint8_t[n], with no trailing (). The () form would zero the memory again. The lazy check becomes batchBuffer_ == nullptr, and .data() becomes .get(). A vector with a custom allocator would also work but is heavier. Any other use of batchBuffer_ as a vector, such as size() or clear(), still needs checking. A test should receive a full batch and several partial batches. It should confirm each datagram reaches handleDatagram with its own length and sender, and that the buffer is allocated only once.